Running `nvrconf init --demo` gives a demo box its device settings and four cameras on the first four channels, but it leaves out any network configuration and any MAC address. A freshly initialised demo unit therefore has no usable network setup and needs manual configuration first. The demo init should also store default network settings and a MAC address. As with the other demo values, settings that are already present are kept.

Today cmd_init with demo set walks kDemoKeys, stores each entry through add_param_value on ZQDB_PATH, fails with "cannot store key" on error, and then returns add_demo_cameras(). The usage text says set ones are kept. The network side is not handled at all. Some network values are flat keys, such as the MAC address, and those belong in kDemoKeys next to deviceid. The rest of the network configuration is probably structured per interface, like the camera records, so it calls for its own helper. I'll put that helper in a separate demo_network module rather than grow this file, and call it between the demo keys and the cameras. It returns nonzero on failure, and I turn that into a fail() with an empty detail.

The helper has to keep values that are already set, just as the key loop and the cameras do. I'll add that to the usage wording too. A test should run init --demo on an empty database and check that mac_addr and the network records exist. It should also run it again over preset network values and check that they are unchanged, and that the cameras are still added afterwards.